Some printer catalogues and job tickets store whole numbers as reals, so an integer list such as the option IDs can hold 86.0 where 86 is meant. Today such an element refuses the whole list in a list read. When the option IDs are looked up one element at a time, the lookup misses it, so the printer seems not to offer option 86. The heater switches are also read with no type check at all. Integral reals should count as integers everywhere an integer list is read, whether whole or element by element. A list holding a genuinely foreign element should read as missing, and callers should be able to tell which element caused it.

Right now `ReadRefusedElement` handles only one cross-type case: an int32 element in a list of doubles is taken as its value. For an int32 list, any element stored under another type refuses the list. `Ticket_GetIntArrayN` also sets `whole = false` for every refused element, even one that was taken. The element readers outside the list path go straight to `HostGet` with `TICKET_TYPE_INT32`. `GetTicketBoolAt` and `FindTicketIntIndex` just fail on an element the host will not give as int32. They never ask what it is, so a stored 86.0 is silently treated as absent. `FindTicketIntIndex` also stops at the first failed read or the first match. Whether a bad element is ever noticed therefore depends on where it sits and which value is being searched for.

I want one rule for every read of an integer list. I'll add the symmetric case to `ReadRefusedElement`. A double element in an int32 list is taken when `HoldsExactInt32` says the value fits exactly. The range test is written as `!(real >= INT32_MIN && real <= INT32_MAX)` so that NaN falls out along with out-of-range values. The cast only happens after that test, and the value must round-trip. So 86.0 and -0.0 (which becomes 0) are taken, while 86.5, 3e9 and the infinities refuse the list. I'd rather do this conversion here than loosen the host call, because the mismatch report should still name the stored type when the value does not fit. A taken element is a real element, so `whole` should only drop for `Dropped`.

For single elements I'll add `Ticket_GetIntElement`. It tries `HostGet` first and falls back to `ReadRefusedElement` through a `ScopedHost`. It succeeds only on `Taken`, and it fills the mismatch when asked. `GetTicketBoolAt` routes through it for index 0 and up. It gains an optional mismatch pointer, defaulting to null in the header, so existing calls still compile. The scalar path at a negative index keeps its direct `HostGet`.

`FindTicketIntIndex` needs more than a swap of reader. If it still returned on the first match, a list with 86 at index 0 and a string at index 3 would find 86 but refuse other values. So it keeps reading after a match and remembers the first matching index. Any failure from `Ticket_GetIntElement` ends the loop, whether past the end, dropped or mismatched. If a mismatch was met, it returns -1 and copies the mismatch out. Elements after a dropped one are not examined, just as before. The cost is reading the option list through on every lookup. The list is probably short. `OffersPrinterOption` caches the report so the warning appears once. The heater code in `ReadMediaHandling` stops at the first mismatch and falls back to the printer's setting for every heater.

I'm also adding `FindTicketTextIndex`, which searches a string list from a given start index. It must not stop at a non-string element. When a string read fails it asks for the element type with `TICKET_TYPE_QUERY`. Only a failed query means the end of the list; otherwise it skips the element. The type buffer is two words because the host writes 32 bits. The header comment on the list readers and on `TicketListMismatch` needs to describe the wider rule. The struct also moves above `GetTicketBoolAt`, which now uses it. The callers that pass a mismatch into `GetTicketIntAt` depend on that function taking one. I still need to look at how it reads elements so it follows the same rule.

Tests should cover these cases:
- An int list holding 86.0 is read whole, reports `whole`, and `FindTicketIntIndex` finds 86.
- -0.0 reads as 0.
- 86.5, 3e9, NaN and infinity each refuse the list, with the mismatch index and `storedType` set to double.
- A match that sits before a string element still returns -1 with the mismatch filled.
- `GetTicketBoolAt` reads 1.0 as true and reports a string element.
- `FindTicketTextIndex` skips a numeric element, honours `first`, and returns -1 past the end.